The SVD, coordinate-mapping, filter and print commands all take the data sheet widget itself, though they only read its data and selection. That ties the matrix and report code to the grid widget. These commands should work on the sheet's data model instead, and behave exactly as they do today.

RunSvdCommand currently takes a TZVDataSheet pointer and passes it to ReadSelectionMatrix and to TSelectionMatrixDialog. The dialog stores it as FSheet. The mapping dialog shows the cost of this: it has to unwrap the widget with FSheet->Model() just to call MapCoordinates. Everything these commands use, such as SelStatus, ColCount and the selection, already seems to be available on TSheetModel. So I want the shared pieces to take TSheetModel: RunSvdCommand, ReadSelectionMatrix, TSelectionMatrixDialog and its FSheet, TVx_SVD, TVX_CMappingDialog, RunCoordinateMapping, TVX_Filter and SheetPrintLines. The forward declarations and includes then move from ZVDataSheet.h to SheetModel.h. I also need to check that nothing else in these files still calls widget-only members on FSheet.

The widget stays with the main window. SVD1Click, Filter1Click and WSPrint1Click would pass &ZVDataSheet1->Model(), and RunCoordinateMapping's caller needs the same change. I am not adding model overloads beside the widget versions, because that would keep the widget dependency in place. The existing null guards stay. A test should run ReadSelectionMatrix on a bare TSheetModel and check the rows-selection rejection and a successful read, with no widget involved.